The list of card ranks, 2 through 10 then J, Q, K, A, is typed out separately in the main controls' start-card combo boxes and in the deck-shuffling code. These copies can drift apart. All callers should share one authoritative rank list.

Right now MainControls::Build fills each of the seven cmbStart combo boxes from its own QStringList of thirteen ranks. The shuffling code keeps a file-level Ranks list with the same values and builds UnshuffledCards from it, four of each rank. The card text module already validates ranks through CardRank and IsValidCard against CardRanks. So the same ordering exists in several places. A change to one copy, such as writing "T" for ten, would let the combo boxes offer values that validation or the deck does not agree with.

I will add a CardList() function to the card text module. It returns the ranks in the existing order. Build uses it, after including text/Cards.h, and the shuffler loops over it in place of Ranks, which then goes away. A shared global constant would work too. A function avoids static-initialisation order questions across translation units. Whether CardList could come straight from CardRanks still needs a look. A test should pin down that CardList matches the old thirteen entries in order. It should also check that every entry passes IsValidCard and that UnshuffledCards still yields 52 cards.